Some game files are unpacked from Windows media without their names being converted. Their names stay on disk as Windows-1251 bytes. Lookups match them only by exact bytes, so an upper-case or UTF-8 request for such a file fails. These names should fold case and match from either encoding, the same way UTF-8 names already do.

Today FoldFileName takes a name that is not valid UTF-8 and only lowercases ASCII A–Z, passing every other byte through unchanged. A Windows-1251 name on disk such as "Стук.wav" therefore folds to its raw bytes with the Cyrillic case intact. A request for "СТУК.WAV" in 1251, or "стук.wav" in UTF-8, folds to different bytes and finds nothing. The fix is to convert an invalid-UTF-8 name with Cp1251ToUtf8 and then run it through the same FoldCodePoint loop. Both spellings then reach one canonical UTF-8 key. I prefer this to adding a second comparison path. The only cost is that a name that merely looks invalid gets read as 1251, and the header comment already states that reading, so I extend it to say it applies on disk as well as in the request.

The test should write a 1251-named file and find it from an upper-case 1251 request and from a lower-case UTF-8 request. Find should return the on-disk 1251 spelling, not a converted name. ForWrite should still create new names in UTF-8.